The debug page's "Debug WF" checkbox is there, but ticking it does nothing. It should leave each copy's artwork out of the slab view, the slab previews and the slab TIFF output, so that a packing can be checked by its marks and cut lines alone.

Right now cDebugWF is created on the debug page and has a comment, but nothing is connected to it. Every drawing path goes through RenderPackedJob, which always renders the job's SrcDoc when one is loaded. DrawSlabPositions calls it for the packing view and for TSlabPrinter::RenderSlabBand. TSlabBuilder::RenderPreview calls it directly. I add an Artwork parameter with a default of true to RenderPackedJob and DrawSlabPositions, and skip the render when it is false. Clipping and print marks still happen. This keeps the other callers unchanged. I prefer it to not loading the document at all, because the preview still loads and unloads jobs around the loop.

Each of the three owners needs its own DebugWireFrame field: the packing view, the slab printer and the slab builder. The checkbox's toggled handler sets all three and then redraws the view, the same way the existing DebugCutLines handler works. The test clicks cDebugWF and checks that the flag is set on the view, the printer and the controller's SlabBuilder. The panel's comment needs updating to say what the checkbox actually does.